When the home trash exists but cannot be read, the trash window shows an empty or partial list as if that were the whole trash. That happens when its folder, files/ or info/ cannot be opened or listed, or when memory runs out during enumeration. Someone may then empty or purge it believing nothing is there. Enumeration should report why the listing failed, as a sentence an error box can show, and callers should refuse to remove anything on the word of a failed listing. Removal also needs a way to take the lock every removal holds on the trash directories this enumeration read.

Today TrashSource::enumerate opens the home trash with openHomeTrash and quietly skips it when the descriptor is invalid or fstat fails. It ignores a failing holdTrash and ignores whatever listTrash returns. The catch-all for out-of-memory clears trashes_, items_ and folders_ and leaves an empty list that looks exactly like an empty trash. The interface already has unavailableVolumes for slow volumes, but nothing says "this listing is wrong". I want a listingError_ member, cleared at the start of each enumeration and exposed through a listingError override, so the ItemSource contract can say that nothing is removed when it is non-empty.

In enumerate I record homePath when dataHome is absolute. I capture errno into homeError in three places: when opening or fstat fails, when holdTrash returns false, and when listTrash reports failure. ENOENT from the open or hold step is reset to 0, because a home trash that was never created is simply empty, not broken. I only reset it there. A file vanishing mid-listing would come through listTrash, and I treat that as real. The out-of-memory branch gets its own message and returns early, so the home error never overwrites it. After the try block, a non-zero homeError becomes a Chinese sentence naming the path and strerror. Volume items stay listed, since they are valid, but the error marks the whole listing incomplete. Volume failures keep going to unavailable_ rather than here. Whether listTrash and holdTrash leave errno meaningful on failure still needs a look.

I also add lockForRemoval, which builds a TrashLock from the fds of every HeldTrash in trashes_. That lets the menu's delete and the purge paths take the same lock a running removal holds, and back off instead of racing. The header, the base ItemSource defaults and the test fake need matching overrides.

Tests should pin down four things. A missing home trash gives no error. An unreadable home trash, files/ or info/ gives the error text with the path, while volume items still list. Deleting from the item menu does nothing after a failed listing, and does nothing while another holder has the lock.